When a corrected picture cannot be saved, the user sees only that saving failed and never learns why: a missing folder, a read-only folder, a full disk or an unsupported format all look the same, and nothing reaches the log. The engine should keep the reason of the last failed save so the failure message can show it in its details, and each failure should leave one warning in the log. Separately, batch output of pictures with a mirrored EXIF orientation must display the same way as the source once the loader unmirrors such pictures.

Today `writeRender` returns only a bool. `saveOptionsForFormat` rejects anything other than JPEG or TIFF with an `ASSERT_X` and a bare `false`. `image->Save` fills a `Navik::ImageStatus` whose message is dropped. `CSaveProcessEngineTask::sendResult` keeps just `saved`, and `onProcessingFailed` and `onDroppedFromQueue` report `false` with nothing else. Every cause of failure collapses into the same signal, and nothing is logged.

I will thread a `QString* error` through the write path, the same out-parameter style `loadImageFile` now uses for open errors. `saveOptionsForFormat` names the path and says only JPEG or TIFF can be written. When `Save` fails, the status message becomes the error. I will split the work into `writeRenderFile`, which does the writing and its early returns, and a thin `writeRender` around it. The wrapper supplies a generic reason whenever a `false` comes back with the error still empty, so any failure point I miss still says something. It also logs a single 'W' line with the path and the reason.

I prefer one wrapper over logging at each failure site. Logging at each site would risk two warnings for one failure, and a later early return could stay silent. Returning the message instead of the bool would touch every caller for little gain.

At the engine level the task hands the reason over through `setLastSaveError`, and callers read it back with `getLastSaveError`. Both setter and getter still need a look in the engine. The string should probably sit under the same lock as the open error, because these tasks finish on another thread. A few failures never reach `writeRender` and still need a reason of their own:
- The source is gone by the time the render arrives.
- Rendering itself fails.
- The task is dropped from the queue.

The last two set a reason only when `m_fileForm` is set. That is probably the case where a file was being written rather than pixels being handed to the host. The batch task also gets a reason and a log line from `writeRender`, but it still reports only the bool.

The orientation part follows from the loader change, which now flips the pixels for tags 2, 4, 5 and 7 but leaves the tag as the file has it. The batch path passes an empty `Navik::Value` to keep the source's tag. For a mirrored source, a viewer would then mirror already-unmirrored pixels a second time. An `unmirroredOrientation` helper maps 2 to 1, 4 to 3, 5 to 6 and 7 to 8, which is the rotation that remains once the mirror is gone. Any other value returns an empty `Navik::Value`, so the source tag is kept as before. The single-picture save already writes `uprightOrientation`, so it should not need this.

The tests should cover the following:
- Each failing save in `failedSaveKeepsTheOriginal` reports a reason:
  - `strerror(ENOENT)` for the missing folder.
  - `strerror(EACCES)` for the read-only folder.
  - "The JPEG file could not be written" and its TIFF counterpart for a full disk.
  - The "only as JPEG or TIFF" text for PNG and DNG paths.
- Exactly one 'W' log line carries that reason.
- The folder listing, now including hidden files, is unchanged, so no temporary file is left behind.
- A save in each of the eight EXIF orientations comes out upright.